An unhandled mouse press that Qt passes on to parent widgets is sometimes reported to our mouse-press callback more than once. The application event watcher should report each physical left or right click exactly once, at its first receiver. Otherwise anything reacting to clicks, such as popups that close on an outside click, sees phantom repeats.

The watcher filters mouse presses and tries to ignore the copies that travel up the parent chain. Today it treats a press as a repeat only when the event has the same address as the last one and the same timestamp. When no widget accepts a press, Qt delivers it to each parent as a fresh event object carrying the same time, global position and button. The address usually differs, so the check fails and onMousePress fires again for every parent. Comparing addresses is also fragile on its own, since a freed event's memory can be reused.

I'll drop the stored pointer and identify a press by timestamp, global position and button instead, keeping lastPosition and lastButton beside lastTimestamp. A real second click at the same spot needs a later timestamp, so it still counts. The global point is computed before the check now. A test should send an unaccepted press through nested widgets and expect one callback, then expect a second click with a new timestamp to register.